The help and version tests for kerbo-rte compare the program's output byte for byte against text with bare "\n" line ends. Where the system writes text with its own line ends, as on Windows, these tests fail although the output is correct. They should accept the platform's native line ends for this text, the same way messages are treated.

In the HelpAndVersion test, each run's `out` is checked as it comes back from `Run`. For -h, --help and --he the test requires it to start with "Aufruf: kerbo-rte [OPTION]... [DATEI]...\n" and to contain "--force". For -V, --version and --v it must equal the version, copyright and licence text exactly, joined with "\n". Help and version are printed as text, so on a system with CRLF line ends the real output carries "\r\n" and fails these comparisons. Only newline translation stands in the way.

There is probably already a helper, MessageLines, that messages go through to bring output back to "\n" before comparing; that needs a check. I would reuse it rather than build platform-specific expected strings. For the help loop I make `run` non-const and normalise `run.out` once, because the starts_with, find and failure-message checks all read it. For version I wrap the one comparison in the helper. The test should still demand exact content and status 0.